When a test starts the launcher through the installation helper, it waits for the launcher with no configurable bound. Tests need to set how long the helper waits. There should be a sensible default, so a hung launcher fails the test instead of blocking the whole run.

Right now `Installation::run` builds a `ProgramRun` from `appDir()`, the arguments, the stored environment and the temporary folder, and hands it to `runProgram`. It never sets any timeout on that `ProgramRun`, so the caller has no say in how long to wait. Whatever `ProgramRun` does by default still needs a look. Some tests deliberately launch a process that should stay alive or stall. Others need room for slow work. One fixed behaviour suits neither.

I'll add a trailing `std::chrono::milliseconds timeout` parameter that defaults to 20 seconds, and copy it into `run.timeout`. Because it is defaulted, existing callers that pass only arguments, or nothing, compile unchanged. Putting it after `arguments` keeps that default usable too. The header also needs `<chrono>`. A test should check that a launcher which never exits makes `run` come back within about the given timeout, and that a normal run still finishes well inside the default.